When the hero is slain, the death tune only starts if some tune was already playing. If the music had stopped, for example between tunes, death is silent. The reverse is also wrong: the tune is not gated on the player's music volume, so nothing keeps tune 0 from starting when music is switched off. The slain box is also bare, showing only a line of text and the OK button.

Death should always play tune 0 when music is on, and never when the music volume is zero. Any running tune should be stopped first. The box should show a skull between the message and the OK button.

In ShowSlainScreen the tune handling is one block behind `GameState.CurrentTune > -1`. It calls StopTune and then PlayTune(0, 0). So two separate concerns are bundled: stopping what is playing, and starting the death tune. When no tune is current, nothing starts. Nothing in that block looks at Options.MusicVolume either, so it ignores whether the player has silenced music. DrawSlainBox draws the small scroll, the "You have been slain." line, an empty line at y 230 and the OK button at 260, 270.

I'll split the condition in two. StopTune stays gated on CurrentTune > -1, because there is only something to stop when a tune is current. PlayTune(0, 0) is gated on Options.MusicVolume > 0 instead. I considered keying the play call on the volume inside PlayTune itself, but other callers may rely on its current behaviour. That still needs a look, so I keep the volume test local to the death screen. The later reset of CurrentTune to -1, which the existing test pins, doesn't change.

For the skull, I blit an item picture at 275, 230 with ViewPieceRects[0], keyed like the scroll, before the OK button is drawn. That fills the empty line between the message and the button. I'll name the index with a constant (604, the first of the quest items' skulls) rather than a bare number. DrawSlainBox is also what LoopPass redraws each pass, so the skull persists. The file needs data/options.h for Options.

The test becomes table-driven over three cases. A tune playing at volume 3 must send "stop currtune" before "open music/tune0.mp3 alias currtune". No tune at volume 3 must still open tune 0, with no stop before it. Volume 0 must open nothing. Each case clears host.texts and host.mediaCommands, then checks the shown message, the Splat effect, and that WildCombatMonsters, FleeChance and CurrentTune end at -1, 0 and -1. It also checks that the last frame shows ItemPictures[604] at 275, 230.